The data structs that hold schedule entries and station info name their fields in lower camelCase: stationName, stationUrl, bitrate, playAloud, splitByTrack, and url, streamUrl and key on the station. The rest of the codebase uses capitalised names for members and methods, such as State(), Station(), WhenText() and TScheduleEntry::None. The mismatch makes the code read unevenly and invites mistakes. The public fields of TScheduleEntry and of the station struct should follow the same capitalised style everywhere they are used. No behaviour should change. Recording, scheduling, the schedule window and the command-line listing must work exactly as before.

The recording code reads many fields from these structs. TStationRecording::Prepare copies the station name, URL, bitrate and split-by-track flag from the schedule entry and reads its play-aloud flag. PlaysStation compares the player's station url and streamUrl with a given URL. OnPlayerChanged and StopPlayer compare the player's station key against stationKey_ to decide whether the station is still ours and whether to stop a player. All of these use lowercase field names. The header now declares Id, StationName, StationUrl, Bitrate, PlayAloud, SplitByTrack, Enabled, LastResult and the rest, so this file no longer compiles until every access here matches.

This is a pure rename, and the fix is to rename every access in this file to the new names. I could keep lowercase aliases or accessor functions to soften the change. That would leave two spellings of the same thing, which is the inconsistency I am trying to remove. The station struct's fields move the same way: url, streamUrl, key and name become Url, StreamUrl, Key and Name. I need to check its declaration to confirm that those are its exact new names.

The logic itself must stay untouched. In PlaysStation, the active check still excludes psStopped and psFailed, and the url-or-streamUrl comparison keeps the same meaning. In Prepare, stationKey_ is still first set to the entry's URL and then replaced by the heard player's key when that player already plays the station. StopPlayer still decrements kRecordingsOn and stops the heard player only when the count drops to zero or below and the key matches. Because these are plain renames, the compiler catches any use I miss, which makes the change low-risk. Other users of these fields must be renamed in step: the schedule form, the command-line list, and the desktop test. Persistence code that maps fields to stored keys probably needs a look too. The stored key strings should stay as they are so that existing schedule files still load.

Existing tests, such as the desktop test that checks stored entry fields, only need their field names updated. They should still pass and confirm that there is no behaviour change. No new test is needed beyond a build that compiles and a run of the suite. The one thing worth confirming is that saved schedules round-trip, in case a serialised name was tied to a field name.